The game's screens, scenes and sessions live in one application state that every part of the program reaches through a global accessor. Frame updates, drawing, the window procedure, game start-up and the world lookups all read it implicitly, so nothing says which state a call acts on. Tests and the render benchmark cannot own the state they drive. The wanted outcome is that the program's entry point owns the single application state and hands it explicitly to every entry point that needs it. The game-flow tests should build and behave exactly as before, driving an instance they own.

Today initGame, updateFrame, drawFrame, windowProc, runMainLoop and the lookups runningWorld and loadedWorld take no application argument. Inside they call app() to reach currentScene, currentInterface, the menu and game scenes and the interfaces. startTraining probably does the same. This game-flow test file leans on that: its send and pass helpers, its fixture setup, drawAndRead, the dib helper and many assertions all call those functions bare and then inspect app().menuScene, app().gameScene, app().currentInterface and so on.

The need is ownership. With one hidden global there is no single place that creates the state or decides how long it lives, and every function silently depends on it. In programMain I want a local App that is the one owner of the screens, scenes and sessions, and I want it passed by reference down through runMainLoop into windowProc, updateFrame and drawFrame. From there it goes into the hooks: createLoadingScreen, updateNetwork, interfaceUpdate, updateSound and interfaceDraw. startTraining, runningWorld and loadedWorld get the same parameter. Once main owns the instance, the global accessor has nothing to return, so callers outside the program need their own instance.

For this test file the least disruptive way is a small app() function in the anonymous namespace that returns a function-local static App, described as the app under test, standing where main's instance would. Every existing assertion that reads app().something keeps its spelling, and only the calls change: windowProc(app(), ...), updateFrame(app(), ms), drawFrame(app()), initGame(app()), startTraining(app()), runningWorld(app()), loadedWorld(app()). I could instead hold an App in the fixture or the environment and thread it through. But the window and GL context are set up once for the whole run, and the tests share one game across cases, so a fixture-owned instance would have to outlive the fixture anyway. A static with program lifetime matches what the tests already assume. The main-loop tests and the render benchmark need the same local helper, since each is its own program with its own state.

One edge to watch is lifetime at exit. A function-local static is destroyed after the test run, possibly after the GL window is torn down. Whether the scenes and interfaces release GL objects in their destructors still needs a look. The instance must also be the same one that initGame filled in the environment setup; since app() always returns the same static, the loading screen built there is the one the later tests see. Another point: resizeGL no longer gets an app, so it can no longer tell the current interface to fit the new screen. That resize of the interface probably has to move to a caller that does have the app, such as windowProc's size handling, and I need to check that it still happens.

Beyond this file, every other caller of these functions has to be updated in step. That means the main-loop tests, the benchmark, the hooks layer and programMain. Any leftover bare call would fail to compile, which is a useful check that none are missed.

The tests themselves should pin down that behaviour is unchanged. Loading still builds the main menu and intro, Enter still starts a training match with eleven dibs, goals still count and reset the field, and a broken field file still leaves the player on the main menu with no game scene. They should also show that the state the test inspects is exactly the one passed into windowProc and updateFrame. If the functions still reached some other hidden instance, those assertions would fail.